The simulator is getting an envelope detector that can be switched on beside the existing detector. Our redraw benchmarks only time the window as it is after loading, so the cost of drawing the envelope detector's trace goes unmeasured. I want a benchmark of the same raster-canvas redraw with the detector on, so its cost can be compared and watched.

The benchmark file builds its inputs through startValues(), a BoxReader whose text function answers "0" for Fase and "1" for every other box, read through a default NumberFormat. With the new Envelope parameter, that default would answer "1" and switch the detector on in every existing benchmark. Form_Load now sets the envelope box to "0", so the start values must answer "0" for Envelope to keep matching the window after loading. I give startValues a bool envelopeDetector, defaulting to false, and have the lambda capture it and return "1" or "0" for Envelope. This keeps every existing call site as it is. I prefer it to a second helper that would copy the whole reader.

I then add GraficarWithEnvelopeDetector. It mirrors GraficarOnRasterCanvas: the same 952 by 700 QtRasterCanvas, windowFont() and black background, with the Graficar call and DoNotOptimize on the pixels inside the loop. The only difference is that it is built from startValues(true). Redraw::envelopeDetectorOn reads the box as a number, so "1" turns on TrazarDetectorEnvolvente and its light-blue trace. The other benchmarks should keep measuring the detector-off path. Comparing the new one with GraficarOnRasterCanvas gives the cost the detector adds.